The convert, report and encode subcommands of vn574-cli each repeat the same command-line handling. Each sets a description, adds the common options and an "-o/--output" option, declares one input file, parses, checks that exactly one input and an output were given, prints its own usage line and converts both paths. The copies can drift apart. I want that shape handled once, so every file-to-file subcommand behaves and reports usage errors the same way.

Right now runConvert builds its parser by hand. It sets the description, calls session.addCommonOptions, declares an "o"/"output" option with value name OUT.vd and an "input" positional, and calls session.parse. It then checks that there is exactly one positional and that output is set. If not, it prints "usage: vn574-cli convert IN.vd -o OUT.vd" and returns exitUsage. After that it converts both paths with CliSession::localPath. Report does the same thing, and encode has its own outputOption helper. I'll move all of this into CliSession as a method that returns either the two local paths or the exit status to stop with. A std::variant covers both outcomes: an int from help or a usage error, or the input and output paths. Each command keeps only its text: the description, the input name and help, the output help, and the usage line. Convert then just unpacks the paths into openInput and saveChannelFile.

Order matters for encode, which adds --option-byte before the shared declarations, so the helper must run after a command's own options are added. The output value name becomes "FILE" for all three commands, so convert's help text will no longer say OUT.vd. Tests should cover help still returning 0, a missing -o or a wrong positional count returning exitUsage with the same usage text, and a normal convert still writing the file.